Once the one-window console is told to unload, it still reacts until it is actually deleted: its control timer keeps firing, and its menus, grid, panels and member pane still reach its handlers. A Refresh can ask a question before the window is gone, so a half-closed window ends up doing work. Unloading should silence it at once.

Today `Unload` hides the window, disables it, disconnects `m_objMain` from the traffic controller and calls `deleteLater`. Stopping `tmrControl` and disconnecting `m_menus`, `ucSwitch`, `cboTransfer` and the rest happens only in the destructor. The exit can start inside one of the window's own handlers. A Refresh lets go of the root object straight away and may open its first question as a modal dialog. While that dialog's nested loop runs, the deferred delete has not happened, so the timer ticks and panel signals still land on a window that is on its way out.

I'll move the timer stop and the signal disconnects out of the destructor into a private `mCutOff`, and call it from both `Unload` and `~frmOV_OneWin`. I'm keeping the call in the destructor because a window may be destroyed without going through `Unload`. Stopping a timer twice and disconnecting twice should do no harm. The event-filter removals and the deletes of `m_commands` and `m_layout` stay in the destructor, since the window still needs them until it is deleted.

A test should unload while a panel is still busy, for example by ticking discount on the post-paid panel, answering the discount dialog and then refreshing. It should check that no timer tick or panel event reaches the window before it is destroyed. That setup needs the test console to give the window a real members service holding member one. It also needs the member fixture to reuse a members file that already exists rather than always creating a new one.